The curves code keeps its chart processing in a header whose name suggests window commands, and the second radiation constant is an unqualified name tied to the curves code instead of sitting with other physical constants. This band-temperature test still uses the old header and the bare constant, so it no longer builds now that the header and the constant have moved. It should build against the new layout and check exactly what it checked before: the temperatures recovered from fitted slopes, the legend's 1/A text, and each line following its group's temperature.

This test builds a two-temperature band, runs it through peak search and the standard curves processing, and turns fitted slopes back into temperatures. It does that with an unqualified kSecondRadiationConstant. TemperatureOfFitLine returns -1 / slope times it. The legend check divides the cold temperature by it before formatting to four digits with '.'. The band-model test uses it in the Boltzmann exponent and in the row-10 join between the cold and hot groups. The test includes curves/curves_commands.h, and that header is now curves/curves_chart_operations.h in every file that used it, with the constant qualified as physics::kSecondRadiationConstant.

The cause is the move alone. Nothing about the physics changes. So the smallest correct edit is to swap the include and qualify every use of the constant. I won't add a file-level using-declaration to keep the bare name. The other tests, including the temperature-results tests, spell out physics:: directly, and using the same form here keeps one way of naming the constant. I also won't keep a forwarding header under the old name. Its callers are all moving at the same time, and an old name left in place would hide what the header holds.

The longer qualified name pushes several expressions past the column limit. The legend string concatenation, the EXPECT_NEAR call in the per-line check and the one in the join check need rewrapping, with the tolerances 1e-12 and 1e-9 moved to their own lines. Their values must stay exactly as they are. I need to check whether this file gets physics/constants.h through band_model.h or the chart-operations header. Probably it does, since band_model uses the constant too, but an explicit include would be cleaner if it doesn't.

No new behaviour should be tested. The point is that the existing assertions still pass unchanged: hot/c.hot within tolerance, the legend prefix "I : y=-Ax+B; 1/A= " followed by the four-digit value, log Z matching log Z0 - FK·c2/T to 1e-12, and the groups meeting at row 10 to 1e-9. If any of these moves, the constant's value changed in the move, not just its name.